When the workspace bar is resized, its lists (the tree, the panel and the event links) can show leftover pieces of what another list or the tab control painted there before. The lists must come out cleanly painted at their new size and place after every resize. The stale fragments make the workspace look broken and can be misread as real content.

Today Layout moves the tab control first, then the tree, the panel and the event links, all with plain MoveWindow. MoveWindow keeps the old client bits and copies them to the new place, repainting only what it thinks is new. These children overlap. The tree covers the whole work rectangle, and the panel and the event links split it in halves. So the bits a child carries along can hold what a sibling that moved before it painted there, and those stale pixels stay on screen. I could invalidate each child after moving it, or batch the moves with DeferWindowPos. But the plainer fix is to tell the move not to copy bits at all. A small helper around SetWindowPos with SWP_NOCOPYBITS, SWP_NOZORDER and SWP_NOACTIVATE makes each list paint itself fresh at its new place.

I also change the order. The lists go first: event links, then panel, then tree. The tab control, which lies below them, moves last, after FitListColumns has sized the event-link columns to workWidth. The margin clamping and the std::max(0, half - 2) bound stay as they are, so tiny sizes still give non-negative rectangles. A test should resize the bar, shrinking it and then growing it, and check that each list shows only its own content. That probably needs a screen capture or a manual look.